When the console prepares a fresh installation, its target check empties the installation root. That happens with no hold on the root, so a root that another run has locked can still have its files deleted. A customer's files could vanish from a folder another process is working in. The console's check should take the root hold before it empties anything, keep it for the whole run and release it only with the engine. If the root is already locked, the check should fail and leave every file where it was.

Today the engine already holds the root while a run is in progress. The existing tests pin that down: a run holds the root for its length, keeps a hold the caller already has, refuses a locked root and refuses a second root. The console path is different. CheckConsoleTarget empties a fresh installation's root before any run starts, and I suspect it does so without holding the root first. That leaves a window where the directory is cleared while nobody owns the lock, or while someone else does.

The fix I want is for CheckConsoleTarget to acquire the root hold first, using the same mechanism a run uses. The tests suggest that mechanism is a flock on the root directory. Only once the hold is taken should the check empty the root. The hold should then be kept, so the later run finds the caller's hold already in place and keeps it, and it should be released when the engine goes away. I prefer this to taking and dropping a separate lock just around the emptying. That would open a gap between the check and the run in which another process could grab the root after we have already deleted its contents. If the hold cannot be taken, the check returns false before touching the directory, and the engine must not be left with a partial hold. The test needs a way to ask whether the engine holds the root; if HoldsRoot does not already exist, I'll have to add it.

I'll write two tests. In the first, a file placed in the root is gone after the check. The lock is then taken, still taken after a successful Run, and free only after the engine is reset. In the second, the test itself holds an exclusive non-blocking flock on the root. The check must fail, the file's contents must be unchanged, and the engine must not report holding the root.